When a unit echoes every packet straight back, the echo often arrives before the send call has even returned. The traffic list and the log file can then show a packet's RECV line ahead of the SEND line that caused it, so a session reads as if the unit answered before it was asked. Under fast traffic, each packet's SEND line should always come before the RECV line of its echo, in both the list and the log. No packets may be lost and no error messages may appear along the way.

Today a SEND line is written and listed only after the send to the device finishes. Meanwhile the receive thread writes and lists each incoming packet as soon as it takes it. With an echoing unit these two race. The receiver can take the echo and write its RECV line while the sender is still inside the send, so the echo overtakes its cause. This is rare with a few keys and likely with many.

I don't want to block the receiver for the length of a send, although that is the obvious fix. The device channel has only a small queue, and a receiver that takes nothing for long enough has its oldest packets dropped. Instead, while a send is in flight, the receiver keeps taking packets at once but holds back their lines. Once the send is over, it writes and lists them in order, and any loss of the unit that happened in the meantime is reported after them. Ending the send must also wake the receiver so the held lines are not stranded. The receive thread needs a scope the sender holds for the duration of a send. The receive-thread tests cover the queue and the wake-up; here I check the effect end to end through the GUI.

The test turns on the simulator's echo and opens a file with four keys, a to d, bound to commands 11 to 14. It types 1000 keys, waits for 2000 rows in the traffic model, and checks that no dialog was shown. Ordering is checked per command, not per adjacent pair: echoes of different commands can legitimately interleave with later sends. The rule is that a received line for a command must not arrive while that command has no more sends than receipts so far. Any row or log line that breaks the rule is counted as early.

For the log, I wait until the file holds 2000 newline-terminated lines, because writing may lag behind the model. Each line is parsed after its "] - " marker. The head tells SEND from RECV, and the command is read as the hex byte at offset 9 of "SEND: 03 11 ". The test also asserts that exactly 2000 lines were parsed, so a format change fails loudly instead of passing vacuously.